Two problems in the transfer code need fixing.

First, the control-message reader copes badly with awkward input. A peer that sends megabytes of short messages in one read freezes the window for minutes. A message header split across two reads can be lost. An offer answer whose digit has not arrived yet is taken as empty, which leaves the sender waiting. A runaway file name is reported but still kept in memory. All of these should work, and memory should stay bounded.

Second, sizes of 1000 to 1023 of a unit show four digits ("1000 KB"). They should move up to the next unit instead, for example "0,97 MB".

In the reader, `nextFamily` finds where the next message starts by calling `indexOfCi` once per family word over the rest of the buffer and keeping the smallest hit. A word that never appears is therefore searched all the way to the end. The function runs once per message, so a buffer packed with short messages costs roughly the square of its length. That is the freeze. I'll make it a single forward pass that checks every family word at each position and returns at the first match. Each message then costs only the distance to the next header. I considered keeping the per-word search and capping its range, but any cap is arbitrary. The single pass is simpler and bounds the work naturally.

There is a second fault in the valueless path. When `next` finds no following family word, it removes the whole buffer. If the read boundary falls inside the next header, as in "Request#:PACKETReq", the leading "Req" is thrown away and that message never arrives. `skipUnknown` already knows how to keep a tail that may still grow into a family word through `mayBecomeFamily`. I'll move that loop into a shared helper that takes a lower bound. `skipUnknown` then keeps its old behaviour with a bound of 1, and the valueless path uses it from `kHeader`, so it never keeps bytes of the header it just consumed.

For Pend, a buffer that ends exactly at `kValueAt` currently falls through and produces an empty value. The answer to an offer is always one digit, so in that case I'll return Incomplete. A Pend followed by a non-digit still yields an empty value. That is the only sensible reading, and a test row should fix it in place.

For Name, overflow is reported but the bytes stay. I'll clear the buffer before returning Overflow, so a peer cannot keep it growing, and so the input that follows is parsed normally again.

The tests should cover each of these cases:
- Split inputs: a header cut after a valueless message, a header cut after trailing bytes, a Pend cut before its digit, and a Pend refusal followed by a kick.
- Overflow recovery: after Overflow the reader is empty, and "nnnnReceived:denied" decodes to Denied.
- Flood: about 4 MiB of a repeated unit plus a final request. The units are valueless messages, requests, unknown kinds, bare family words and numbers. Each run must yield the exact count, end on PacketRequest and leave the buffer empty. This keeps the unknown-kind path through `skipUnknown` linear too.

For sizes, `shown` climbs a unit only while the quotient is at least 1024. I'll lower that threshold to 1000, so 1024000 becomes "0,97 MB", 1023999 stays "999 KB", and 1000 MiB becomes "0,97 GB". Counts of 1000 to 1023 bytes still show four digits, because they start in KB and are never divided. Counts beyond 999 GB also show four, since there is no larger unit, and the 1 TiB row stays "1024 GB". The header comment has to describe the new rule.

The test compares both `FormatKB` and `FormatKB2` against the same text, so both must follow the new rule. They probably share `shown`, but that needs a check. The sender also has `sizeTextKey`, which it uses to skip progress lines that have not changed. That key must change exactly when the shown text changes, or lines will be skipped or repeated around the new boundaries. So for every size row, I'll check that the key of the neighbours one byte either side matches the key of the value exactly when their formatted text matches.